Scrolling the label design view feels wrong. A wheel notch or a click on a scroll bar arrow or trough moves by Qt's stock steps, which ignore the design's size and the zoom. The view should scroll like the classic scroll view it replaces. A page is a tenth of the extent and a line a tenth of a page. The wheel moves the system's wheel-lines setting in lines, never more than a page, and partial notches add up.

Today the back-buffer scroll area only knows its content size. Its bars keep whatever single and page steps Qt gives them, and wheel events go to QAbstractScrollArea's default handling. That handling knows nothing about the design's extent, so scrolling at 400 % moves no farther than at 100 %. I'll give CBackBufferView a way for the design view to set page and line sizes per axis. I'll also override wheelEvent. Steps set in one place are easier than having each view compute its own bar steps, and they keep the view's setScrollSizes a single place where the content size and steps are derived together.

There are edge cases. A high-resolution wheel sends parts of a notch, so I'll keep a per-axis remainder in eighths of a degree times lines times pixels, in 64 bits so the product can't overflow. The wheel step is capped at a page. A horizontal angle scrolls the horizontal bar. Until steps are set, the toolkit's steps should still apply. The test should pin down the exact pixel moves across zooms, wheel-lines settings, split notches, the page cap, and the arrow and trough actions.